Forms currently open centred on the mouse cursor, held inside fixed pixel margins of the whole screen. This puts a dialog wherever the mouse happens to be rather than over the window it belongs to. The fixed bottom margin only guesses where a task bar is, and a form larger than the screen can end up at negative coordinates. Forms should open centred over their owning window, or over the screen's free area when no owner is showing, and always stay inside that free area. Forms whose place is remembered should come back where they were, still fitting on the screen if it has since become smaller.

Today PlaceAtCursor centres the form on the cursor and treats each axis on its own. A start below zero snaps to the 20-pixel near margin. A start past the right edge, or an end past the bottom, is pulled back to 20 pixels from the right or 50 pixels above the bottom. Those checks are an if/else pair, so a form wider or taller than the screen whose centred start is not below zero gets pulled back past zero to a negative position. The test pins this down as -96,-182. The margins are guesses about a task bar. Instead I want PlaceCentred to take the owner's frame and the screen's available geometry. It centres on the owner, or on the area when the owner rect is invalid, and clamps each axis with one small helper, KeepInside. That helper first moves the span back so it ends inside the area and then takes the max with the area start. An oversized form therefore lands at the area's top left, never off it.

The same helper serves FitIntoArea for remembered frames. It bounds the size to the area first and then keeps the shrunk frame inside, so a window saved on a wider or bigger screen returns fully visible. The form class has to drop its cursor logic, find the owner's screen, and add saving and restoring per operator through a window-places store. Tests should cover owner centring, no owner, an owner partly off screen or past the bottom right, an oversized form, and remembered frames that fit, sit off an edge, or are too large.